The SDL renderer can draw text only in the single font passed to init. Text commands and the text measurer treat every other font id as unknown: it draws nothing and measures 0. A UI that wants a second face, such as a monospaced font for code or numbers next to the regular UI font, cannot have one. We want a way to name additional TrueType files by font id. Text in such an id should draw and measure in its own face. Changing or removing an id's file must never leave an image of the old face showing from the text cache.

Today the state keeps one SDL_strdup'd `font_path`. `State::font(id, pixels)` returns null at once for any id other than 0. Its cache of open sizes, the `FontSlot` array, is keyed only by pixel size, and `kMaxFontSizes` is 8 distinct sizes. So the restriction to one face runs through the whole text path: opening, caching and measuring all assume a single file. The header comments for text commands and `measurer()` state this as "other ids draw nothing and measure 0".

I'll add a public `registerFont(FontId, const char* path)`, shaped after `registerTexture`. It refuses id 0, which belongs to init. It refuses a new id once the `kMaxFonts` (8) extra ids are taken. A null or empty path removes the mapping. In the state, the single path becomes a small array of id/path pairs, with slot 0 holding init's font. Each `FontSlot` gains an id, so a slot is found by (id, pixels). Sizes are still opened lazily on first draw or measure, as they are now, so registering is cheap. A file that fails to open caches a null font, just as init's does.

Now that slots are shared across faces, 8 of them would fill quickly. I'll raise `kMaxFontSizes` to 16 and describe it as distinct (font, size) pairs. A pair beyond the limit draws nothing and measures 0, as a further size does today. I could give each font its own size array instead, but one shared pool keeps memory fixed and the lookup simple. I don't expect real layouts to use many pairs.

The cache is the tricky part. When an id is re-registered with another file, or removed, its open `TTF_Font`s must be closed. Its entries in the text cache must also be dropped, because cached images are keyed with the font id and would otherwise keep showing the old face. A `forgetFont(id)` helper will close the matching slots, reset them, and call `dropText` on cache entries whose `font` equals the id. That assumes `TextEntry` records its font id, which I still need to confirm in the entry struct. `release()` must free every stored path, not just one. `init` needs a look too: it must store its path into slot 0 with id 0.

The measurer holds a pointer to the state, so it sees new registrations without being fetched again. I'll update its comment and the text-command comment so that "an unknown id" replaces "ids other than 0". The usage comment at the top of the file should say to register fonts after init, alongside textures.

The test should register a monospaced DejaVu file under id 2 and check several things. `registerFont(0, …)` is refused. In the mono face "iiii" and "mmmm" measure the same, and "iiii" is wider than in the sans face. Unknown id 3 measures 0 and lights no pixels, while id 2 does draw. Re-registering id 2 with the init font must cause a fresh render, checked by `textCacheStats().renders` rising by one instead of reusing the cached mono image. After that, id 2 measures the same as sans. Registering a null path makes id 2 measure 0 again. The test should skip when either font file is missing.